The quick-memorisation mode is tied to the main window. It reaches into `Tfrm_Main` for its parent panel, for the timers that step and drop the characters, and for the pause flag. The main window stops those timers itself when the new-character table opens or a mode is left. This makes the mode hard to reuse or test on its own. The mode should run its own timing, stop cleanly when left, and pause and resume around the new-character table without the main window managing it.

Right now QuickMemorisation holds a `Tfrm_Main &`. It builds its labels in `m_main.pnlmain`, connects to `m_main.Timer11` and `m_main.Timer21`, sets `m_main.Timer11Tag`, and on entry stops `m_main.tim_tx`, which is a dictation timer it has no business touching. That coupling goes both ways, because the main window has to know the internals of each mode. I'll move both timers and the tag into the class. The constructor will set their names and default intervals: 4000 for the character interval, which `enter` then overrides with `Memo::FirstInterval`, and 16 for the drop. The constructor will take a `ShellServices &` for program state and dialogs, and the layer widget to build in.

WordMode already has `enter` and `relayout`. Overriding `leave`, `pause` and `resume` gives the shell a uniform way to quiet the mode. `leave` stops both timers and clears the tag. `pause` always stops the drop. If the character timer was running, it stops it and sets the tag to 100. Otherwise it sets the tag to 0, so that a resume after a finished run doesn't restart anything. `resume` restarts Timer11 only when the tag is 100.

This changes the tag's meaning: 100 now means paused, and any other value is the next position. The header comment must say that. Dictation gets the same treatment with its own `tim_tx` and `Timer4`, so the stray `tim_tx.stop()` goes away. The WordMode header moves under words/ui, so includes change with it. Tests should check that pause then resume restarts only a running memorisation, and that leave leaves both timers stopped.